Vexaplot reads a CSV file once when it opens, so data that a running program or logger keeps appending never shows up without reopening the file. Users want to run `vexaplot --follow FILE.csv...` and see new lines added and drawn as they are written, so a live measurement can be watched as it happens.

Today main builds its command-line options (export, format, size, import-dialog), passes them to a QCommandLineParser, and hands the positional arguments to CVexaplotApp::OpenFiles together with a single flag saying whether to show the import dialog. Nothing tells the app that a file should be watched after the first load, so the request has to begin here. I'll add a `follow` option with help text and put it in the usage comment at the top. Then I'll pass `parser.isSet(follow)` to OpenFiles as a third argument, the same way the import-dialog flag is passed. I prefer that to having the app read global state, because it keeps all the parsing in main.

OpenFiles has to gain that parameter, and the real work, watching each file and appending and drawing the new rows, probably goes in the app or document code and still needs a look. Open cases: how `--follow` combines with `--import-dialog`, and what happens with `.gph` files or under `--export`. A test should check that the flag reaches OpenFiles and that lines appended after opening show up in the graph.